Opening a folder file (.jwf) that is cut short, for example by an interrupted copy, should be refused as a whole. The tree and note files must stay exactly as they were, with no partial branch or stray notes left behind. The warning should also say why the file was rejected, not just that it could not be read.

The contract on OpenFolderFile only promises a warning and false when the path lacks ".jwf", the file cannot be read, or it holds no tree. A truncated file still holds the start of a tree, so it probably gets partly imported. That would leave some items and note files behind next to the warning. I want "no whole tree" to count as failure. The warning keeps its first line and adds the reason on a line of its own. I prefer to read and check the entire file before touching the pane or store, rather than inserting as I go and rolling back. A rollback would have to undo both tree items and written note files, and it is easy to miss one.

The existing exact-text test for "none.jwf" has to relax to a prefix check on "JWF file could not be read" plus newline. A new test should cut the golden file at several points: right after "</tree>" (the only whole case), one byte short of that, before it, between items, inside an item's text, and inside an attribute. Each failed case must leave the pane size, the file count and a single message unchanged. The whole file must add three items, their three notes and no message.